After swapping currencies, the code that saves each side's choice repeats the same "does this side have a choice" check and config write that the normal save path uses. If one copy is edited, the other can silently drift, so swap saves and normal saves could disagree. There should be one rule for this, with behaviour unchanged.

Right now StoreChosenCurrency writes the side's key (kSrcCurrKey or kDstCurrKey, chosen by comparing against ComboBoxSrc) only when Combo.count() > 0 and ChosenCurrency(Combo) is non-empty. StoreSwappedCurrency repeats that exact condition and write inline. Only when it fails does it fall back to writing OtherStored, or to ConfigDelete when OtherStored is empty. I could pull the condition out into a separate predicate, but the write and the key choice would still be duplicated. Instead I'll have StoreChosenCurrency return whether it stored anything, and make StoreSwappedCurrency return early when it did. StoreSwappedCurrency still needs its own key for the fallback write and the delete.

The edge cases stay the same: an empty combo, and a combo with items but an empty chosen currency, both fall through to the fallback. Existing callers that ignore the result should be fine. Still, I want to check that none uses the function where a void signature is required, such as a slot connection. The header declaration and its comment have to change to describe the false return. Tests should pin down four things. A chosen currency is written and returns true. With no choice and OtherStored set, OtherStored is written. With neither, the key is deleted. The plain save path still writes nothing without a choice.